The test sources no longer match the project's formatting style. In this electricity grid test, a byte array literal is wrapped by hand, one record per row, and the closing namespace comment has a single space before it. The file should be reformatted to the shared style so that format checks pass and later edits show only real changes.

This is formatting only. In the bad-sections test, the `bad` array is wrapped by hand: the 4-byte count on the first row, then each three-field record on its own row. The closing `} // namespace` has one space before the comment. Neither matches what the formatter produces elsewhere in the project. There, trailing comments get two spaces, one-line function bodies are split out, and long expressions are packed and wrapped at the column limit. So I let the formatter's layout win here too. The array gets packed to fill its lines, and the namespace comment gets two spaces.

Keeping the hand layout behind a formatter-off guard would be an option. Inline comments could also keep the record boundaries readable. But the test comment above the array already says what two of the three records are, and a guard would be one more exception to maintain. The thing to get right is that the byte values and their order stay exactly as they are, so `sizeof bad` and the `load` expectations don't change. The existing assertions already pin that down. No behaviour changes, so the tests should simply still pass.